After a process that has loaded and initialized the PKCS#11 module forks, the child inherits the parent's module state: initialized flag, lock, monitor threads and PC/SC handles. The child cannot start cleanly. The child should see an uninitialized module so its own C_Initialize opens fresh PC/SC contexts, without disturbing the parent.

Today module::instance() returns a function-local static module, so a forked child sees the very object the parent built. It still says initialized, holds the parent's lock and core, and refers to threads that did not survive the fork and to PC/SC contexts that belong to the parent. The obvious reset would destroy or finalize that object in the child. That is wrong here: the destructor would try to join threads that do not exist and would close handles the parent still uses. So instead I keep the instance behind a pointer, reached through a private static current(), and register a pthread_atfork child handler once that pointer exists. The handler first tells the device port to forget_inherited() without closing anything, then allocates a fresh module and keeps the parent's as inherited_ so it is never deleted.

Edge cases: a fork before first use needs nothing, since the handler isn't registered yet. If allocation fails in the child, it keeps the old instance. The holder must be created after the device port so it is destroyed first. The device_port implementation of forget_inherited still needs real work. Tests should fork after C_Initialize and check that the child's C_Initialize succeeds rather than reporting already initialized, and that the parent keeps working.